The test for the file-attachment save dialog answers the real QFileDialog through its own hand-rolled polling timer, with its own workaround for the name field holding focus. Other tests answer modal dialogs through a shared helper. This test should answer its dialog the same way, with the same filename-entry behaviour as the other file dialog tests, so that a fix to that behaviour applies here too.

Right now realDialogAnswersTheSave sets up a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it stops itself and records the title and selectedFiles(). It then clears focus from whatever widget has it, because selectFile() leaves the name field alone while that field has focus, and whether it has focus yet depends on how fast the build is. Finally it calls selectFile(chosen) and accepts through a QDialog cast, since QFileDialog makes accept() protected. The test starts and stops the timer around the trigger of the save action. Other tests in the project do the same job with leaftest::ModalAnswer, and those that pick a filename use leaftest::typeAndAccept. That pair keeps the focus quirk and the protected accept in one place.

So I'll put the lambda into a ModalAnswer<QFileDialog>. It still records title and proposed before handing the dialog to typeAndAccept with chosen. The poll, its start and stop, and the QTimer include all go, and modalanswer.h comes in. The assertions on the title "Save file attachment" and on the proposed path under saveFolder() stay as they are. The test should still prove that the real dialog is reached and answered, and that the file is saved under the chosen name.